The random document sweep never produces two situations the importer has to handle. The first is a heater or cooler under the 0.1 kW threshold placed in series before a larger unit working the same way. The second is an inner stream between two heat-transfer units whose heat flow or temperature is left unknown. Because of this, the sweep can only check loads loosely: it accepts anything between the full load and the load less every tiny duty. The generator should produce both cases on request and record which tiny units could end up as a stream of their own, so the sweep can check loads exactly.

Today the generator lays paths of heaters, coolers, exchangers, tees, pumps, valves and columns. Each unit it places is recorded in `m_doc.units` with its inlet, outlet, duty and direction. Tiny duties only come with the `tinyDuties` option: from `TinyVesselDuty`, which hangs a tank or separator with a minute energy stream beside the plant, and from tiny column duties. Unknown values only come from `ForgetInnerFlows`. Nothing places a sub-0.1 kW heater or cooler on a real path, and no stream between two `ht` units ever loses its heat flow or temperature. So the importer's folding of a left-out unit's heat into a neighbour, and its refusal to read an unknown heat flow as zero, get no random coverage.

I'll add two options, `tinyUnits` and `unknownInner`. In `Step`, when `tinyUnits` is on, a 20% chance draws the swing, places a utility of 0.05 kW (as a temperature change of 0.05 over mass times cp, signed by the swing's direction), then places the rest of the swing the same way. It counts one tiny duty. The check is `m_options.tinyUnits && m_n.Chance(20)`, and the short-circuit matters: with the option off, no random number is drawn, so every existing seed yields exactly the document it did before. That includes the seeds pinned in the "once left uncalculated" list. The same care applies in `TinyVesselDuty`, where `unknownInner` is tested before `Chance(30)`. There, the energy stream's heat flow sometimes becomes an empty `<num name="HeatFlow"/>`, which the importer should pass over.

`ForgetInnerValues` runs after `ForgetInnerFlows`. It picks material streams with exactly one link, where that link's class starts with "ht" and some `ht` unit lists the stream among its links. With 25% chance it blanks either `HeatFlow` or `Temperature` by replacing the whole `<num>` element with a self-closing one. If the element is missing, it skips the stream. Nothing is lost this way, because every unit still carries its duty and table. A stream between a cooler and a heater, where the temperature turns, is allowed too. That is deliberate: it is the harder case for inferring a temperature.

The exact load check needs to know which tiny units might vanish together with their whole stream. A tiny unit in the middle of a path has its heat taken by a neighbour, so the load stays. A tiny unit can only be alone on a stream after the importer cuts it, and that probably happens on a tee's branch or downstream of a valve or pump. So I'll add `Unit::mayStandAlone`, set right after `Record` to "branch is non-empty or `BehindValveOrPump`". That helper walks upstream from the stream, finding the item that links to it. It returns true at `rtPump` or `ppValve`, steps back through `ppPipeSegment` and `lgRecycle` to whatever feeds them, and returns false at anything else or after 64 steps as a guard against loops. Pipes and recycles are passed because they don't cut a stream the way a valve or pump does.

In the sweep, the tolerance band becomes a subset-sum check over the stand-alone tiny duties for each side. Above 16 of them it falls back to an upper bound. `Everything` turns both options on for seeds where seed mod 8 is 2 or 3. The importer needs a step that assigns left-out duties to neighbours before `SetDutyFromHeatFlows`, and it must treat an unknown heat flow as absent rather than zero.

Tests should pin down a few things. A tiny cooler before a 100 kW one, at several flows and for heaters too, must keep the full load. Two heaters with the middle stream missing its heat flow, or its temperature, must still get their duties. A cooler-then-heater pair with the turning stream's temperature unknown must still import correctly. And the seeds listed in the uncalculated-documents test must still calculate.